Every torval-cli subcommand (print, write, import, show, provision) parses its own arguments in its own loop, and the rules differ slightly between them: which options may repeat, how a missing value is treated, how many files are accepted. None of them can describe its options beyond a single usage line. I want all subcommands to read their command lines the same way, reject wrong input with the same usage message and exit code, and carry a short Czech description for each option, so users see consistent behaviour and help across the tool.

Right now runPrint walks the argument list by hand. It takes one -o only while output is still empty, validates each --paper through paperNamed and keeps the last one, sets landscape and force, and takes the first argument without a leading dash as input. Anything else, including a second positional or an option missing its value, falls into the final branch and calls the file-local usage(), which prints the usage line and returns kUsage. The other subcommands have the same loop with small differences. import rejects a second -o explicitly. provision collects repeated --port. show collects errors in a bad flag. None of them has any per-option text.

The reason for the change is duplication, not one broken case. Five copies of the same loop drift apart, and adding help text to each by hand would make them drift further. So I am moving parsing into one shared command-line parser in CliParser.h. Each command declares its options with a name, a description, an optional value placeholder and, where it matters, a fourth flag, which I read as "this option is needed". The command then asks the parser for positionals, values and set flags. The parse call takes a minimum and maximum count of positionals, 1 and 1 for print, and returns an exit code when the command should stop. That covers the usage error and probably help output as well. Giving usageError() to the caller keeps the usage text in one place.

For print I keep paper validation in the command, because the parser does not know the valid names. I loop over every value of --paper so that a bad name anywhere still fails, and the last valid one wins, as it does today. I keep the explicit check on an empty output even though -o is marked, since I am not relying on the parser to enforce it. The sameFile guard and everything after it stay as they are. Something I still need to check is how the parser treats a repeated -o. The old loop rejected a second one, and value() should not quietly pick a different one.

The same file also switches its include from platform/QtPrint.h to platform/PdfReport.h, as provision does. I need to confirm that header exists and still declares what print uses. write, import, show and provision move to the parser in the same way. Provision allows no positionals and uses values() for its repeated ports.

Tests should pin down the following. print with no input, with two inputs, or without -o exits with kUsage. --paper Foo exits with kUsage even when a valid --paper comes after it. Repeated valid --paper values keep the last one. --landscape sets the orientation. A repeated -o behaves as decided. Equivalent cases for the other commands should confirm that their old accepted forms still parse.